During a sync, if the site stops knowing a user between two pages of that user's gallery, the run reports that the user doesn't exist but can still fetch submissions that were queued from the earlier page. They may end up in that user's folder or in the next user's folder. Files from a folder that was abandoned must never be downloaded. Every folder's downloads must start from that folder's own queue, and a job that is replaced or aborted must leave nothing behind that a later step could fetch.

Right now the Downloader and the ListingClient hold references to one shared JobState. They also take the settings, display, log and error reporter as separate constructor arguments. The lister fills SubmissionQueue and QueueCount, and the downloader walks that same queue through QueueIndex. Nothing decides who owns the queue at any moment. When the listing of a user fails halfway, the entries from page one remain in the shared state. The next Retrieve, or the next folder's pass if it does not rebuild the queue first, can pick them up and store them. currentEntryValid only checks the index against QueueCount and the fixed QueueSlots, so those stale entries look valid.

My fix is to give each side its own copy of the folder. The downloader gets a private DownloadState that derives from ListedFolder and adds its own fields: queue position, error flag, file name and size, body flag, path, request, and timing. A new public retrieveFolder takes the folder by const reference and copies it in. It resets QueueIndex to 0, takes the job's errors so far as an argument, and then starts Retrieve. Retrieve and TerminateFile become private, because the only way in is now a complete handed-over folder. queueFinished carries a withErrors flag, so the caller learns the outcome without reading a shared flag. The validity check compares the index against the real size of SubmissionQueue instead of QueueSlots. abort clears the queue and sets QueueCount to 0, so an aborted job leaves nothing that could be fetched. fileName() exposes the last file's name, which error reports need now that they can no longer read it from shared state. The constructors of both classes take a JobContext bundle in place of the loose references. I prefer this to clearing the shared JobState in more places, because shared state keeps coming back to bite whenever a new path forgets to reset it.

On the lister side, listFolder and forgetFolder mirror this design. Its DownloadErrors writes become a folderIncomplete signal, and pageGivenUp passes along the queue count. The session code that wires these together still needs updating, and I should look at how it carries the job-wide error flag.

The tests can no longer inspect engine.state(). The supersede test should wait on the "Waiting" status text instead of calling isPausing. A new test should list four submissions for the first user on page 1, then make page 2 reply as a missing user. It should check that "User first doesn't exist" appears, that exactly one file is requested, and that only second-gallery receives a file. The layout-error test should check the job-level error flag.